When several peers connect to the simulator at once, they all share one conversation. The fault counters and the random stream are common to every peer, so "every Nth" counts and chance draws hang on how the peers' messages happen to interleave. A seeded run then does not repeat. The scenario responder is also shared. Link actions such as raw bytes, XOFF holds and drops cannot be aimed at one peer. Each connection should behave as its own reproducible session: its own counters, random draws and scenario state. Link actions should be able to name the session they are for, and an error should be reported when that session is not open.

Today the engine keeps one `rowMatches_` vector and one `faultRandom_` generator. `SetReplyTable` seeds the generator from `table.seed`. `FaultApplies` increments the per-row counter for "every Nth" faults and draws from the generator for chance faults. `SendAnswer` draws delays and noise bytes from the same generator. That is fine with one peer. With two, peer A's third message can be the table's fifth match, and which draw A gets depends on scheduling. So the same seed gives different faults from run to run. The `responder` is also one object, so a scenario's state machine mixes the peers' messages.

Each session will carry its own `rowMatches` and `random`. `current_` is the session whose bytes are being handled. `FaultApplies` picks `current_->rowMatches` when there is a current session and falls back to `rowMatches_` otherwise. All draws go through a small `Random()` accessor that makes the same choice. That keeps the no-session path, such as a frame handled after a link swap, on the old shared state. I could have reseeded the single generator on every message from the session number. But that loses the continuity of each session's stream, and it is more fragile than a generator per session. So I keep `seed_` and seed each session with `SessionSeed(session.number)`. Both `SetReplyTable` and `SetReplyActions` have to reset every existing session's counters to the new table's size. `SetReplyTable` also reseeds the sessions, otherwise a table loaded mid-run would leave the old streams in place.

For the responder, `OnMessage` asks `ResponderOf(current_)` instead of the shared `responder`. `NextDue` needs to know the earliest time any scenario wants to run. A new `ResponderDueMs` returns the single responder's due time when responders are not forked. Otherwise it walks `live_` and takes the minimum over sessions that have a responder. The unit stays in milliseconds, since the caller multiplies by 1000. Elsewhere, installing a new responder clears `templateAdopted_` and gives every live session an instance of its own: the first takes the one given, the others fresh ones.

Link actions take a `session` number from `LinkActionArgs`. Zero keeps `DropConnections` dropping the whole link. A nonzero number drops only that session's origin through `driver->DropConnection`. `HoldWithXoff` and `SendRaw` now resolve a target through `Target(number)`, which probably picks the first open session for zero. If there is none, an Error event is posted, saying either that the session is not open or that nobody is connected, and the action stops. Bytes are never parked for a future peer. The XOFF and the XON scheduled after it go on a `Route` to that origin with `answer` false, so a connection that has gone is not reported as a dropped answer. `SendBreak` stays link-wide, because a break is a line condition.

The received frame records `frame.session`, zero when there is no session. Fault notes move from the capture writer's old `NoteMessage` to `tap->RecordFaults(session, received, faults)`, called only when faults were applied. This happens after the send attempt, so a failed send still records what was injected. The `args` lookup moves to the top of `HandleLinkAction`, and the XOFF branch reuses it.

Tests should check several things. Two sessions with the same seed see the same fault sequence whether their messages alternate or arrive in bursts. An "every 2nd" fault counts per session. Reloading the table restarts both the counters and the draws. `SendRaw` to an unknown session posts the error and transmits nothing. `DropConnections` with a number drops only that peer. The earliest due time across forked responders is the one `NextDue` reports.